Several forms show a full-page panel, such as the choice panel in the 3-warh form, that must hide everything beneath it. That includes the margin left when the display is too wide or too narrow for the layout table. Each form sizes this panel its own way, from whichever widget it happens to name. The panels should always cover their whole parent, the same way in every form.

In frm3warh::apply_layout, pichajime is set to a rectangle at the origin sized to central(). This covers the panel's real parent only if that parent is central(), which is probably true but is assumed, not enforced. The other forms do the same job in slightly different ways: frm3kakeh and frmookii take m_frame.central(), frmsyos1 takes picmain, and frmkeisan takes central(). Each repeats a comment explaining why. I want one helper in the ui namespace, next to place, that sets a panel's geometry to its own parentWidget()->rect(). That follows the widget tree instead of naming a container by hand. The explanation then lives once in the header, and the local comment only covers the centring by middle.

The helper assumes the panel has a parent. A parentless panel would fail, so every caller needs a look. A test should pin down that, after apply_layout at wide, narrow and 4:3 sizes, pichajime's geometry equals its parent's rect, and lblsetumei still shifts by middle.